A damaged Opus file, one that fuzzing turned up with a spoiled page, plays once but then goes wrong. After it has been read to its end, a second run from the start plays nothing, and so does a seek back into it. The same holds when a repeat or seek follows a seek that failed. Each of these runs should play the same sound the first run played, so that repeat and seek behave on such a file as they do on a sound one.

Today OggSource::Start keeps the library stream open across runs and only opens it when the buffers are not yet allocated. It then seeks to startFrame_. When that seek fails, it plans zero frames, on the view that the damage is where the seek lands. With this fuzz input the damage is somewhere else. opusfile, having read the damaged stream to its end, can no longer seek back, even though it could seek while the stream was new. So a repeat or a seek back gets an empty run.

My fix is to catch a failed seek, open the stream afresh, and try the seek one more time. Only a second failure counts as damage at the landing point. I don't want to reopen on every Start, because that costs I/O and the retry gives the same result in the common case. The reopened stream has to report the same rate and channels the buffers were built for. If it doesn't, or if it won't open, I close it, put back the old format and totalFrames, and set a flag so the next Start does a full open and releases the buffers. startFrame_ gets clamped to totalFrames_.

For the test, I'll use the fuzz regression file without its two leading seek bytes. Running from the start twice should give identical bytes. A seek 30 ms before the end, followed by a run from the start, should also match. The engine should play the file to the end with those same bytes.